Several things go wrong or are missing when an import runs. The source files can be found by the pre-run check but not opened by the database connections. This happens when the folder path contains a ";", when Ordo.mdb is stored as ORDO.MDB, or when the chosen base has a name other than V4.mdb. In that last case the chosen file is the one that must be read. A box ticked or unticked during a run should take effect for the stages not yet reached. A multi-line engine message should stay on one log line, and the log file should use only CR LF. The summary should also report antecedents and consultations.

The run and the connections look for the source files by two separate routes. The run checks that the files are there, probably with ordinary file-system calls, so it accepts a folder whose path contains ";", an Ordo.mdb written in capitals, and a chosen base under another name with V4.mdb beside it. The connections probably build their own path, and likely a connection string, where a ";" cuts the string short. They may also assume the exact spelling "Ordo.mdb" or rebuild "V4.mdb" instead of using the file the user chose. The rule I want is simple: whatever file the check approves is the file the connection opens. The check still looks for V4.mdb next to the chosen file, but the connection reads the chosen file itself.

I cover this with one scenario test over three cases. The first is a folder named "cab;inet". The second is a folder where Ordo.mdb is renamed ORDO.MDB. The third is a folder where copie.mdb is a copy of a V4.mdb holding user 8 Durand, while the V4.mdb beside it holds user 7 Martin. Only the users box is ticked. Each case must show no error dialog, and the MEDECINS table must end up with exactly one row with the expected ID. The third case returns 8, which proves the connection read the chosen copy and not the V4.mdb next to it. I would rather compare the resulting data than test some path-building helper, because the bug sits in the gap between two code paths.

For the boxes, the run probably takes a snapshot of the ticks when it starts. The behaviour I want is that each stage reads its own box when it is reached. To test this, I use a RecordingUi subclass that watches for the status "Importation des utilisateurs...". At that moment it unticks users and correspondents and ticks patients. The users stage has already started, so it finishes and logs "1 utilisateur créé". The correspondents stage is skipped, and the patients stage runs and logs "0 patient créé". This pins down both directions of the change, and it also shows that a stage already under way is not cut short.

Messages from the engines can hold line breaks; PostgreSQL sends its ERROR and DETAIL lines together. Written as they are, such a message splits into several panel lines, and the file gets bare LF or CR characters. I make every break a single blank: "\n", "\r\n" and a lone "\r" each become one space, so "a\r\nb\rc" becomes "a b c". Then every line written to the file ends with CR LF only. The test checks the panel lines. It also checks the file bytes against the Windows-1252 encoding of the lines joined by CR LF, with a trailing CR LF.

The summary of the full run now gains "0 antécédent créé" and "0 consultation créée", between the patients line and the prescriptions line. I update the ordered expectation in the existing stage-order test to match.

Other files move along with this. The correspondents stage tests add a case where the address book cannot be opened, and another where a failing function lookup ends the run but keeps the rows already stored. In the patients stage, counters now continue from the stored ID values, and an unreadable link column costs only that link. The purge tests add a check of repainted statuses and now quote the legal table names. Those files carry their own tests; here I only need to keep the run-level expectations consistent with them.